When the program ends with unprinted documents still in the print buffer, the user is not asked about them, so the queued jobs are quietly lost. At exit, a non-empty buffer should be offered for printing with a confirm dialog. Only "Yes" prints; "No" or "Cancel" discards. Either way the buffer ends up freed, and an empty buffer raises no question.

Today TPrnManager can hold queued documents, and nothing at shutdown looks at them, so work waiting in the buffer simply goes away. I want one free function for the exit path. It takes the manager. If IsEmpty() is false, it calls Confirm with "Druckerpuffer ist nicht leer!\r\n\r\n   Ausdrucken?" and calls PrintAll() only when the answer is mrYes. It then calls FreeBuffers() unconditionally. Making it a free function, not a member, keeps the dialog out of the manager class and leaves it easy to call from wherever shutdown happens. That call site probably still needs to be wired up in the application's exit code, and the declaration goes into the header with a comment.

The test should pin down several things. There is exactly one dialog, of kind dkConfirm, with that exact text. mrYes produces one canvas job, while mrNo and mrCancel produce none. The manager is empty afterwards in all three cases. A further call on the now-empty manager shows no dialog at all.